Every time a COPCItem method touches its tag (read, write, refresh, activation, destruction), it checks that the tag is still live through a full registry lookup. When a group of 10,000 items is scanned, those lookups miss the cache on every item and slow the scan badly. Items should skip that repeated work while no tag has been removed since their last check. They must still report a configuration error at once when their tag has gone.

Today COPCItem calls OPCS_Tag::IsValidTag on its tag in the constructor, the destructor, TakeTagState, BeginActivation, WriteValue, Read and HasValidTag. Each call looks the pointer up in LiveTags and then compares the signature. A pointer that passed once can only turn bad if some tag is removed. So I key a per-item stamp to the live-tag removal count. The stamp is an atomic uint64 member, m_u64TagCheckedAt, initialised to 0 so that nothing counts as checked yet. It stores one more than the count at the last pass. HasValidTag is const, so the member has to be mutable. I also need the atomic and cstdint includes.

The helper reads Removals before it does the lookup. If a removal lands in between, the stored stamp is already stale and the next call checks again. A null pointer never takes the fast path. The alternative would be to drop the per-item check and rely on the client reference, but the config-error path exists because tags can disappear anyway. A test should clear the configuration and read twice. Both passes must return OPC_QUALITY_CONFIG_ERROR for every item, which proves a cached pass does not outlive a removal.